In the drug price review, unticking one list date of a drug does not hold that date back when another row of the same drug is still ticked. Applying the changes writes every list date of that drug anyway, and the unticked date's log row is marked as applied. The material review has the same problem, and there it spans both of its grids. Users untick a row to decline that particular price change. An apply should leave that date's price and its proposed log row untouched, whatever else is ticked.

Today Apply_YakaChg walks the asgYaka rows. For each ticked row it takes the own code and claim code, then applies every list row that listRowsOf returns for that claim code. The unit of application is the whole code, not the row. So a drug listed on two dates with one date unticked still gets both dates applied through the ticked row. The unticked row is simply skipped, and that skip changes nothing, because its sibling already covers its date. Apply_JaeryoChg behaves the same way. Its rows can also sit in either asgJae or asgSangJae, and each button applies only its own grid.

Rather than rework the apply loop to go row by row, I'll gather the declined rows first. Each is keyed by (own code, claim code, list date), taken from rows that have a checkbox and are not ticked. The date column is passed in: 8 for asgYaka, 3 for the material grids. Then I skip any list row whose key is declined. Requiring a checkbox keeps rows without one from counting as declined. For materials I merge the declined sets of both grids, so an untick in one grid holds even when the other grid's button is pressed. The helper goes in the review grids module, next to the grid colouring code.

The drug test should cover both directions. In one case the later date is unticked, and in the other the earlier date is unticked while the remaining date stays ticked. Each time, check the resulting D5 price rows and the selfcd_change log. The declined date must stay with an empty bch_chk and the applied date must get Y. The test should also assert that exactly one row was unticked, so the fixture can't silently drift.